When «Графики» (the waves window) is opened for the first time, before any place for it has been stored, it opens where it likes and can cover the timing-diagram window. The two are meant to be read side by side. It should open clear of the diagram window: to its right when the main window is wide, below it when the main window is tall, and inside the area. Opening it from the menu should also hide the picture, as the other commands do.

Today the «Графики» menu entry is built by hand with addAction and a lambda that calls frmWave::Show(*m_mdiArea). It never calls hidePicture() the way analyseFaults does. The frmModtype panel's waves button calls Show the same way. Neither caller passes anything about the diagram, so the waves window cannot know where the diagram sits. I'll give Show an optional beside rectangle and add a static frmDiag::Place(area). Place returns the geometry of a visible frmDiag subwindow, or otherwise the diagram's stored or default place, so a first open still avoids where the diagram will open. The menu entry becomes a normal command that calls a new showWaves slot, which hides the picture and then calls Show with that place. The panel button passes the same place.

Inside frmWave, the placement goes right of the taken rectangle first and below it second. When neither strip is ideal it uses the roomier one, as long as the window's minimum size fits there. It is applied only when no place is stored yet. The menu test should list «Графики» among the commands that hide the picture. It should also check, for a wide and a tall main window, that the waves window's top-left sits just right of or just below the default 1000/6500-twip diagram rectangle, does not overlap it, and stays inside the viewport.